The item check keeps its tables in globals shared across the program. A caller can't run checks on separate sets of tables, for example one set per thread or per run. It also can't see how far a long load has got, and it has to remember a special release call before moving on to the NPC check. I want the item check to work on tables the caller owns and to report progress while it reads files. It should behave the same way as the NPC check and the button runner.

Today RunItemCheck works on the global itemdata, itemname and itemgrp tables. LoadItemGroupTable is exposed separately to fill itemgrp from the three group files, and ReleaseItemTables exists so a program can hand the memory on before the NPC check. Env defaults to Env::Default(). The record tables are being reworked. They take a capacity at construction, Clear keeps memory for the next load, Release is gone, and each table builds its own index and is used by one thread at a time. So global tables and a thread-wide handoff no longer fit. I'll take a CheckTables& from the caller, make Env required and first, and add an optional CheckProgress pointer that defaults to null. That matches RunNpcCheck and RunCheck, which change the same way.

Inside the function, all five DataFiles open up front under one ProgressMeter. That way progress can cover every file of the check, and a missing file fails before any table is cleared. Loading then fills tables.itemgrp across armor, weapon and etc, with slots running on and the shared overflow name kept. After that come itemdata and itemname. The meter's scope ends before ReportFindings, so reporting isn't counted as loading. LoadItemGroupTable and ReleaseItemTables go away, and their callers and the header comment need updating. Tests should pin down that the findings are unchanged, that running with a null progress works, and that the group slots continue across the three files.